The SIMD paths are supposed to draw within 2 grey levels of the scalar reference, which sums every tap of every line. They can drift from it when the running sums along a line reach rows outside the picture. That happens on short pictures, whose lines reach past both ends, and on later strips, which start their sums inside the picture. Out-of-picture rows should count as zeros, so every compiled target matches the reference on these shapes too.

In a thread's window, the zeros area sits at offset 0 and is as long as one plane's row of bytes: `planes` starts at `Align64(stride)`. That serves `ZeroRow` for byte planes. The running sums are different. Their rows are 16-bit values with `kSumSlack` of slack on each side, as `sumPlaneBytes` shows. A zero row read as sums therefore needs `(stride + 2 * kSumSlack) * sizeof(uint16_t)` bytes. Reading today's zeros that way probably runs into the direction planes, which hold live data. That would explain why a sum stepping over a row outside the picture picks up stray values.

My fix is to make the zeros area large enough for a sum row with its slack. I also add a `ZeroSumRow` accessor that points at pixel column 0, past the slack and `left`. `ZeroRow` keeps its start and simply gets more zeros, so byte readers are unaffected. I prefer this to a second zero region or to branching on edge rows in the hot loop, because one shared zero area costs only a little window space. I still need to check that whatever clears the zeros clears the whole new length, and that the later offsets (`strokes`, `counts`, `reached`) stay aligned; they are computed from `planes`, so they should shift along with it. `RunningLines::Start` is called with `worker` at both call sites, and those calls need adjusting to the new signature. The test should pin down that every SIMD target stays within 2 grey levels on short pictures and on a case with several strips at a short reach, such as 97×150 with 20 and 8.